The cursor thread can only move the software cursor by giving a point in the window's output area, which is then mapped onto the picture. Callers that already hold a picture coordinate have no direct way to place a shown cursor and learn whether it moved. Setting the cursor image also gives no hint whether anything changed, so callers cannot tell if a redraw is needed. Both are wanted, so that callers can skip needless redraws.

Right now MoveCursorToWindowPoint does everything in one place under lock_. It bails out when there is no cursorImage_ or presentRect_ is empty, maps the window point through MapCoordinate onto width_ and height_, and compares the result with cursorX_ and cursorY_ before storing it. SetCursorImage simply assigns and returns nothing. I want to split the picture-space part into a public MoveCursor(x, y). It returns false when no image is shown or when the position is unchanged, and otherwise stores the position and returns true. MoveCursorToWindowPoint then keeps only the empty-rect check and the mapping, and forwards to MoveCursor. Since lock_ is a recursive_mutex, taking it again in the nested call is fine. That lets me share the logic rather than copy the image and same-position checks. The ordering changes slightly: the image check now happens after the rect check, but both still lead to false. Note that SetCursorPos stays unconditional and reports nothing.

For SetCursorImage I use std::exchange, which needs <utility>. That way the old pointer comes back in one step under the lock, and the function returns true only when the new image differs from the previous one. The header comments need updating to match. Tests should check that MoveCursor returns false with no image and for a repeated position, and true otherwise. They should check that the window mapping still gives the same picture coordinates. They should also check that SetCursorImage returns false when given the same pointer twice, including null, and true on a change.